Replacing metadata in a JPEG does far more copying than it needs to. The file's TIFF, Exif and GPS dictionaries are copied and have the caller's values laid over them. The embedded thumbnail is copied out of the input. A further combined dictionary is built, the Exif block is serialised into its own buffer, and that buffer is copied again into the output. This path runs on every metadata write, so the extra allocations and copies cost time and memory for nothing. The output should be built with each byte written once, and it should stay byte-for-byte the same as today, with the same rejection when the block is too large.

Today `JPEGReplaceMetadata` reads the header segments and parses the old APP1 Exif segment into an `ExifData`. It then calls `Overlay`, which runs `ValueMapSet` for every key of the caller's TIFF, Exif and GPS dictionaries over the parsed maps. If the caller gives an orientation from 1 to 8, that goes into `exif.orientation`. The thumbnail is copied into a `Bytes`. `ExifMergeInto` then assembles a fresh `ValueMap`, `ExifWrite` returns the block as another `Bytes`, and that block is inserted into `result`. So each value is copied at least twice, the block twice, and the thumbnail three times. The output buffer is already reserved to its final size, so the waste lies in the intermediate buffers, not in the output.

I want to stop copying and describe the block lazily. A writer takes, for each directory, the parsed map paired with the caller's override map, which may be null because `DictionaryIn` returns nullptr. It also takes the orientation and a pointer and length into the input for the thumbnail. It works out its size up front, so the existing `kMaxSegmentPayload` check and the `reserve` still work. It then appends straight into `result`. I could keep `Overlay` and only avoid the final copy, but the per-key `ValueMapSet` copies are a large share of the cost. Merging key by key during layout removes them without changing which value wins.

The rule that matters most is precedence. A key in the caller's dictionary must replace the file's value, exactly as `Overlay` does now. Keys present in only one of the two maps must both come through, and in the same tag order as before. The thumbnail pointer points into `data`, which outlives the writer, so borrowing it is fine. The offset arithmetic stays the same: the segment start plus 4 plus `sizeof(kExifHeader)` plus `thumbnailOffset`. When there is no old Exif segment, or the thumbnail length is zero, the pointer stays null and the size stays zero. An empty block must still produce no APP1 segment at all, so the `block.empty()` checks become `size() == 0` checks. The orientation is still applied to `exif.orientation` before the writer is built. I also reserve a little room in the segment vector up front.

On the encoder side I am making the tag table `constexpr` with `string_view` keys, and I am writing big-endian values in place instead of through a per-entry `Entry` with its own `Bytes`. `PutRational` gets a fast path for whole numbers, which gives the result the continued-fraction loop would reach at its first step anyway. I still need to check whether `ExifMergeInto` and `ExifWrite` have other callers before I decide what happens to them. I also need to check how the `merge` flag is used elsewhere in this function, so that the new path respects it the same way.

Tests should pin the output as byte-identical to what the old path produces, across several cases. These include a file with no Exif, one with a thumbnail, override dictionaries that collide with existing keys, null override dictionaries, orientation values inside and outside 1 to 8, and rationals both whole and fractional. They should also check that a block over the payload limit still returns false, and that an empty result writes no APP1 segment.